The preview core still runs the show's frames with its own hand-made loop. That loop sets the virtual frame clock, polls the keys, watches for the finish command and paces frames against the wall clock, all in its own code. A --headless run does the same work through the shared frame step, so the two paths can drift apart. The core also owns the native preview's transport keys, so a host with buttons or other keys has no clean way to drive pause, step and seek. The preview should run its frames the same way a headless run does, and the host should own its transport input.

Today PreviewCore does its frame work in RunOneFrame. It sets Clock::SetVirtualFrames to k, polls gKeyboard, latches a finishing flag when gFxProcessor reports finished, advances the show, bumps the virtual frame to k+1, and draws. The draw is painted only when the frame is seen or finishing, and it passes a next-frame time when the next one is unseen. Pacing is kept by hand in playSince, playFrom and pacingReset. Keys arrive through the core's own OnKey, which applies P, comma, period, the arrows, PgUp, PgDn, Home and L itself. Tab, T and F12 are queued in a vector that PollKeys hands back to the host. The scan-code constants live in this header, so any host that includes the core gets them.

This is a second copy of the --headless frame sequence. Any change in FrameLoop, such as how the last frame is found or how run-up frames skip painting, has to be mirrored here by hand, and the preview's replays stop matching a headless run. The key handling has a different problem. The transport is tied to one set of native keys, and the only entry point for stepping, beat and pattern seeks and the loop mark is TransportKey, which takes a scan code.

My plan is to have the core own a RunClock with ClockSource::Frames and build a FrameLoop on it in ResetRun. The loop uses Pacing::Host, because the host's wall clock decides when a frame is due, and lastFrameShown is set so a seek that runs past the end still shows the last frame. The new RunFrame is loop->Step(). It reads shown from FramesRun() - 1 and takes lastFrame from LastOfShow(), so the finishing flag and the hand pacing fields go away. pacingReset stays, to mark that the next Tick starts pacing afresh. RunTo calls loop->RunUpTo(FrameTime(frame)) before stepping, so the frames before the target run unseen, as --start's run-up does. That replaces the seen and nextSeen arguments. The loop is rebuilt at every fresh start, so it is held in a unique_ptr. The header comment has to say that the host must start its run on the frame clock before OpenShow, so every timer reads the frame counter.

For input, I am not moving the key table into another core method. Instead the transport becomes plain verbs: Pause, Play, StepFrames, SeekBeat, SeekPattern, GoToStart and MarkLoop. The host gets SetHostKeys, which installs a KeyListener called before the core's and the show's. The ordering matters. The listeners are called in the order they were added, and FreshStart drops them all, so ResetRun must re-add the host listener before the core's own. SetHostKeys removes and re-adds the core's listener for the same reason, and the destructor removes the host listener. PollKeys no longer returns host keys. The session's OwnKeys queues the transport keys and stops them, then maps them to the verbs in HandleKey. The scan-code constants leave this header for the session side.

Edge cases: StepFrames takes a negative count for going back, which still needs to replay. Seeking a beat or pattern back past the first one lands on the show's start. MarkLoop keeps its three-press cycle. During RunTo the keyboard source is detached, so the replay sees no author keys. The host listener is also still registered then, which is harmless because no events arrive.

Tests should move from TransportKey to the verbs with the same expectations: frames held while paused, steps of one, and beat and pattern seeks landing on the first frame at or after their music time. The main new test should pin down that the frame a seek lands on, and the frames played after it, match a --headless run frame for frame.